The environment tests, and similar tests across the suite, check more than the library's visible behaviour. They also count how many times it calls system functions: how often the environment is read, whether the Unicode or ANSI variant is used, and how many set attempts are made. Because of this, the tests fail whenever the library changes how it gets a result, even when every answer it reports is unchanged. The tests should check only the observable outcomes: the values returned and the errors reported.

In ProcessVariables, the test records GetEnvironmentVariableW and GetEnvironmentVariableA around a loop that sets FWTEST_VAR to 254, 255 and 300 characters and asks for it back. It then requires a combined read count of 5, and requires that the reads belong to the character set of the family reported by fw::IsWindowsNT(). The failure cases likewise require failW.calls() plus failA.calls() to equal 1. Those counts describe one particular buffering strategy, reading once and retrying with a larger buffer. They say nothing the caller can see. The quoted value that comes back, and the null or Thrown(-70008, ...) answer, already cover the behaviour that matters.

I'll remove the recorders and the count expectations. That leaves the recorded_import.h include unused, so it goes too. I am keeping the FailImport substitutions on both SetEnvironmentVariable variants. They still drive the error paths, and the reported error codes still prove that the failure reached the caller. I considered loosening the counts to "at least one" instead of dropping them, but that would still tie the test to which import is used. The long-value case is already pinned by the 300-character round trip.

The same cleanup applies to other test files: the module-loading, privilege, registry, message and uninstaller tests all assert call counts in a similar way. Where the family-specific path is the point of a test, I'd rather express it through behaviour. For example, making the unused variant fail and showing that the answer is still correct, instead of counting calls.